The texture test helpers write their JPEG fixtures by driving libjpeg directly. They fill in the compress struct, set the quality and write the file scanline by scanline. That means the test code includes jpeglib.h and repeats encoding logic that the project's asset generator already has. Across the test suite, shared helpers are taking over this kind of repeated plumbing. The JPEG fixture writer should follow suit and produce its quality-100 files through the same encoder the asset tools use. Then there is one JPEG writing path to maintain, and the tests stop depending on libjpeg's API themselves.

Today write_jpeg opens the file with fopen and sets up a jpeg_compress_struct with jpeg_std_error. It declares three RGB components and calls jpeg_set_quality with 100. It then copies each row of the picture into a temporary buffer and hands it to jpeg_write_scanlines. Only the r, g, b of each rgba pixel go in, and alpha is dropped. The function also carries its own error path, throwing runtime_error when the file cannot be opened. All of this repeats what the asset generator's I/O layer already provides through asset_write_jpeg, which takes an rgb_image and a quality.

I'll replace the body with a conversion. I build an rgb_image of the picture's width and height with 3 channels and fill each pixel via image.at(x, y) from p.at(x, y). Then I call asset_write_jpeg(path, image, 100). Keeping quality at 100 matters because the texture tests compare decoded pixels and lean on the encoding being as close to lossless as JPEG gets. I'll note that in a short comment. I'm not keeping a private libjpeg path next to the shared one, because that is exactly the duplication I want gone. I have to check how asset_write_jpeg reports an unwritable path. The old helper threw runtime_error, and the replacement probably signals failure its own way, so any test that relies on the exception needs a look. The jpeglib.h include goes, tools/assets/asset_io.h comes in, and the header comment should now say the JPEG goes through the asset generator. The test build must link the asset I/O code. That probably needs a build-file change.

The existing texture tests that load these JPEGs serve as the check. Decoded pixels should still match within the tolerance they already allow. Alpha stays dropped as before.